Every bulk insert of records rebuilds the text of the multi-row INSERT statement from scratch, even though it never changes for a given table. Building it once and reusing it keeps batched inserts cheap, with the same rows, values and error messages as today.

Today `InsertRecords` works out `rows`, fills `record` with blank values, and binds through lambdas. Whenever `rows >= kInsertRows`, it concatenates a fresh "VALUES (...),(...)" string of `kInsertRows` parameter groups with `Parameters` and hands it to `m_statements->Get`. That string depends only on `m_insertSql` and the field count, so rebuilding it on every call is wasted work. The class already keeps `m_insertSql` and similar strings so calls don't pay that kind of cost. I'll add `m_insertManySql` next to them and build it the first time a call has enough rows.

I'll also pull the binding and stepping into a helper, `InsertRows`, that takes a statement, a first row and a count. It runs `kInsertRows` records through the long statement and single records through `m_insertSql`. Because text is bound without a copy, the helper's `bound` vector must `reserve` `count * m_fields.size()` up front so no reallocation moves a value already bound. I still need to check that whatever resets `m_insertSql` also clears `m_insertManySql`. Tests should cover row counts below, equal to, and not a multiple of `kInsertRows`, repeated calls reusing the cached text, and the conversion error text.